Turning script output into JSON strings is slow on large texts. Every byte goes through the same per-character check, even though most output is plain ASCII that is copied unchanged. The result also tends to be regrown as escapes are added. Plain runs should go faster, and the output must stay byte-for-byte the same wherever an escapable byte appears.

Today `AppendJsonString` walks the input one byte at a time. It looks up `kByteClasses` for each byte, and when the class is 0 it extends the current run. Only escapes are appended one at a time. So the cost is a table lookup and a branch per byte, which dominates on large plain text. The buffer is reserved at only `n + 2`, so any line feed or other escape in a large output probably forces a regrow and a copy. I will check eight bytes at once. I load a word with `memcpy`, which avoids alignment concerns, and use the usual zero-byte bit tricks. They flag any byte at or above 0x80 or below 0x20, or equal to one of `" \ < > &`. The check only has to be conservative. A flagged word, or a tail shorter than eight bytes, falls through to the existing per-byte path. That keeps multi-byte UTF-8, invalid bytes and U+2028 handled by the existing per-byte logic instead of being duplicated. I will also reserve some headroom for escapes.

The risk is a byte that the word check misses, or trouble at word boundaries. So the test places each interesting byte at offsets 0 through 19, with 19 plain bytes around it. The bytes are a line feed, a quote, a backslash, the three HTML characters, 0x1f, NUL, 0x7f (copied as is), 0xff (becomes \ufffd), a two-byte character and U+2028 (escaped). Multi-byte sequences then straddle word boundaries and the tail, and each result must match the expected quoted form.